Copying rows between tables cuts values silently. When a destination text or bytes column is narrower than a value, the copy stores only a prefix. This happens in a plain table copy and also when a restructure or an ALTER TABLE MODIFY narrows a column, so "three" in a VARCHAR(2) becomes "th" with no warning. Data is lost and nobody is told. A value that does not fit should never be cut. It should be a field failure, logged with its row like any other, so a narrowing restructure is refused and the old table stays as it was.

Today CopyKindOf picks how each destination field gets its value. Matching fixed-size pairs go across as Raw, 64-bit destinations as LargeInt, and a TBytesField destination as AsString through SetAsString. Everything else, text columns included, goes through AssignValue. None of these paths looks at the destination's Size, and the field setters truncate to it. That is why the current ALTER TABLE expectations read "1 on", "2 tw", "3 th" after MODIFY (name VARCHAR(2)). The loss happens inside the field, so the copier's failure log never sees it.

The fix belongs in the copier, not the field classes. The copier already turns any platform Exception raised while setting a field into a logged failure, and the row keeps the new row's value. So I split the sized destinations into two kinds. Text covers any TStringField destination and Bytes covers TBytesField, which is the check that comes first. Both go through one helper. It measures the value, raises DatabaseError with a message naming the length, the unit, the field's DisplayName and its Size when the value is too long, and otherwise calls SetAsString. I prefer this to changing SetAsString to throw globally, because other callers may rely on truncation, and that would need a wider look.

Measuring has to match what the field actually stores. A wide text field holds Size UTF-16 units, so Value.size() is right. A narrow one holds bytes of the system code page, so "名字" fits four bytes and "名字名" does not; that needs sys::AnsiLength. A bytes field takes one byte per character, so Value.size() again. I check the wide case with a dynamic_cast to TWideStringField. This assumes it is reached under the TStringField kind, which is probably so but worth confirming. I clamp Size at zero before comparing so a negative size cannot slip through the unsigned compare.

For Text I want the same string AssignValue would have produced, so that numbers or memos landing in text behave as before. So I read src->AsVariant(). A clear or null variant clears the destination instead of storing an empty string, and anything else goes through VarToStr. This keeps "1234" into a size-4 column working while refusing "123456". Destinations that are neither text nor bytes stay on Value, so a float rounded into an integer is unaffected. I still need to check that the Raw branch can never pair two string fields of different sizes, since that would bypass the measurement.

Other things move with this. The module's header comment gains a rule that an over-long value is a field failure and is never cut. The restructure and ALTER TABLE tests change: MODIFY (name VARCHAR(2)) now fails with 30265 and leaves "one", "two", "three" intact, and VARCHAR(5) succeeds. The later cases in that list now see the uncut rows.

Tests should pin each unit rule, running both from another Mdb table and through a plain dataset. They should cover narrow text at and over the limit, double-byte text measured in code-page bytes, wide text measured in characters, wide source into a narrow column, numbers as text, fixed bytes, and memo and wide memo into sized text. A case should confirm that a float into an integer still rounds. A restructure test should show narrowing to 4 fails with "Record #3, field 'name' was copied with Null value" in the log and keeps size 10, while 5 succeeds with an empty log.